Writing a task is meant to leave every category that was never edited exactly as `vesk dump` shows it, byte for byte. That promise is only checked on a healthy database file. A file can also reach us damaged, with the newest row of the task detail tables (taskd or taskd2) cut off its end, and the first write then has to write those tables again. That recovery must not touch untouched categories, and it must leave a file that checks clean. I want this pinned down for a healthy file, a cut taskd and a cut taskd2.

The test WritingATaskLeavesACategoryThatWasNeverEditedAsItWas adds two categories, "untouched" and "other", to Ttask and snapshots the task table with Dumped. It then saves, edits and deletes tasks through TForm13 and tasks::DeleteTask, and compares the dump with the snapshot. It also expects one Ttaskd row at the end. It always works on whatever file the fixture opened, and that file is always intact. So it says nothing about the case that worries me, where taskd or taskd2 has lost its newest row and the first write has to write those tables out again. A rewrite like that could plausibly disturb the bytes of a neighbouring table, or leave the file in a state a checker would complain about, and nothing here would notice.

I will run the same scenario three times, once per damage case: none, "taskd" and "taskd2". SCOPED_TRACE will name the case in any failure. Every case needs its own fresh file, because damage from one case must not leak into the next. So each pass disconnects VeskDatabase1, removes the file, rebuilds it with shared::testing::MakeDatabaseFile from "all.schema", and reconnects. I prefer this to splitting into three tests, since the body and the saves are identical and the loop keeps the claim in one place. That needs <filesystem>. While I am in the includes, I will also move tools/table_listing.h into its alphabetical place.

For the damage to be meaningful, the detail tables must hold real data before the cut. So every case gets an "old" taskd row under taskid 2 and a taskd2 row pointing at old.txt. In the damaged cases I append one more row to the chosen table, "cut" or "cut.txt". Then shared::testing::LoseFileEnd chops four bytes off the file so that newest row is lost. Only after that do I take the category snapshot, so the comparison starts from what the damaged file really holds.

The pre-existing "old" row shifts the ids. The two new tasks probably become ids 2 and 3, so the edits now target 2 and 3 rather than 1 and 2. DeleteTask(1) then removes the old row, which should leave two Ttaskd rows instead of one. Whether the lost "cut" row takes up an id in the taskd case depends on how recovery assigns ids, so I need to check that the expected count of 2 holds in all three cases. The tree's categories stay {1, "untouched"} and {2, "other"}.

Beyond the byte-for-byte dump, I will assert that shared::testing::CheckedProblems returns an empty string for the file. A recovered file with a clean category table is still wrong if the checker finds problems elsewhere.

The recovery path probably keeps a copy of the damaged file beside it in folder_, with ".damaged" in its name. Those copies would pile up across passes and could confuse the next case, so at the end of each pass I will collect every matching entry from a directory_iterator and then delete them. I collect first and delete afterwards so I never change the directory while iterating it. The test should pin down three things in every case: the category dump is unchanged, the detail row count comes out as expected, and the checker reports nothing. The production side has to make the first write after a cut end rewrite taskd and taskd2 without touching the task table's bytes, and I still need to review that code path.